Instrument commands that take no arguments of their own, such as manual-record and start-logging, each repeat the same setup: a planning callback that rejects any positional argument with an "unexpected argument" usage error and then returns a fixed step. This duplication is noisy and easy to get subtly wrong. These commands should state only what they do, while keeping today's argument handling and error messages exactly as they are.

Right now manual-record's run hands runInstrumentCommand an empty extra-options list and a lambda. The lambda checks parser.positionalArguments(), calls cliUsageError with "unexpected argument" if any are present, and otherwise builds an InstrumentStep. That step sets newTypeOnly, sets refusedWhileLogging, and uses a talk callback that calls manualRecord and records an "instrument.manual_record" change. start-logging repeats the same wrapper around its own step. Nothing in the step depends on the parser, so the lambda is pure boilerplate.

I'll add a second runInstrumentCommand overload that takes a ready-made InstrumentStep. It forwards to the existing overload with no extra options and a plan that does the same positional check and returns a copy of the step. I'm not adding a "takes no args" flag to InstrumentStep, because the step describes the instrument interaction, not the parsing. With the overload, manual-record builds its step up front and passes it in. I'll also rename the talk parameter from c to change. The overload must be declared in the header next to the existing one. Tests should pin down two things: an extra positional argument still gives the same usage error and exit code, and a normal manual-record still reports instrument.manual_record. Commands that take real options keep using the plan form.